Loading a PNG for processing into an 8-bit grey bitmap currently goes the long way round. The whole picture is decoded into its own pixel buffer, then copied to a bitmap, and then, for colour pictures, converted to grey. That holds two or three full-size copies of a large picture at once. I want the processing's loader to decode straight into the 8-bit bitmap a row at a time. It must give exactly the same pixels, palette and transparent value as the old path, or fail wherever the old path fails.

Today Decode fills Pixels and Rows for the whole picture. The processing then calls CopyToBitmap and, when that yields something other than 8-bit, ToGrey8. To avoid those full-size buffers, I let Decode take an optional header callback and a row sink. The sink is a PngRowSink that receives a PngRow with y, first_column, column_step, count and a pointer to the samples. On the libpng side, interlaced pictures are read pass by pass without deinterlacing, and each pass row is handed on with the places of its pixels. This is better than buffering and deinterlacing, which would bring back a full-size copy. Exceptions thrown from the sink are caught there and stored in the session's pending exception, so they don't unwind through libpng. DecodeRows simply forwards to Decode.

LoadIntoGrey8 sets IgnoreAlpha, so after the transforms there should be only one or three channels. Anything else throws rather than writing garbage. In the header callback I set the bitmap to k8Bit and choose its palette. Colour pictures get GreyRamp. Palette pictures get their own palette, capped at 256 entries. Grey pictures leave whatever palette the bitmap already had, because CopyToBitmap does the same. Then I set the size and the Transparent value. The sink takes a memcpy fast path for 8-bit single-channel rows at step 1. Otherwise it steps by column_step and converts with Sample8, which handles 16-bit samples. Colour samples go through Luma, so the result matches ToGrey8's rounding exactly.

The test needs to compare against the old path for every PngSuite file, with ExpandToRGB and GammaCorrection each on and off. It should check the format, the size, the palette, Transparent and every row byte for byte. Where the old path throws, LoadIntoGrey8 must throw too. The fuzz target should run the same comparison, without varying GammaCorrection or checking Transparent, so that malformed input is covered as well.